The item-name preview builds a message-line key like "{100}" by hand and then pulls the name out of the line using hard-coded offsets. This knowledge of the "{id}{}{name}" layout belongs with the message-line format, not in the preview. The behaviour must stay the same: the last matching line names the item, and a line too short to hold a name gives an empty result.

Today PreviewItemName formats u'{' + number + u'}' itself, calls lastLineContaining, and then slices the raw bytes. The name starts key.size() + 3 bytes in, and its length is line.size() - key.size() - 4. A negative length returns an empty QString. That arithmetic encodes the "{id}{}{name}" layout plus a trailing character, and it is the kind of thing every other reader of these lines would have to copy. I want a key type, MessageKey::ofNumber(textId), that owns both the brace rule (so {100} does not match {1000}) and the extraction. textIn returns an optional byte view that is empty when the line is too short, and lastLineWithKey on MessageLines does the search. Only the name is decoded through the code page, as before.

The new pieces need adding in the other files. textIn must reproduce the old offsets exactly, including the boundary where the length is zero: a valid empty name, not nothing. Tests should pin down several things. The last of several matching lines wins. {100} is not found in a line keyed {1000}. A line exactly key plus four bytes gives an empty string. A shorter line gives QString().